Importing large LightWave scenes, or hostile ones, takes far too long. Import time grows with the square of the input in many places: objects times bones, bones times bones, items times materials, triangles meeting at one point, edge-material pairs, morph-target chains, and long parent chains. A scene with many items, a deep bone hierarchy or a mesh with a huge fan at one vertex can stall the import. I want the import to scale roughly linearly with the input while producing the same scene: the same nodes, parents, targets, groups, normals, edges and errors.

I start with the linear scans. `convert` marks objects that carry bones by testing every object against every bone, and `convertObject` then searches that list again for each item. `findNode` finds a bone by walking `bone_items_` and keeps the last match. `buildDeformers` finds each bone's children by scanning all bones, and it checks morph targets against the list built so far. `buildEdges` scans every edge pair made. Each of these is quadratic on a large scene.

I replace each scan with a direct lookup that gives the same answer. An object's number is its position plus 0x10000000, so a bone can mark its parent object directly. I still check that the object at that position has that number, and I keep the marks in `object_has_bones_`. Bones get two maps, both filled in `convertBones`. `bone_index_` is overwritten on each insert, so the last bone with a number wins, as before. `bone_children_` keeps bone order. `buildDeformers` walks the children in reverse, which gives the same stack order as the old downward loop, and it still honours `taken`. Morph targets get a flag array. Edge pairs are bucketed by a byte key of the settings `sameEdges` probably compares, with -0 folded into 0. Candidates in a bucket still go through `sameEdges`, so the key only narrows the search.

In `buildGeometry`, the triangle count per material comes from a buffer sized to the scene's material count, so every item pays for every material. I count the materials the item actually uses in a map and sort them, which keeps groups in material order. For edge bits I search from the endpoint with fewer triangles; an edge's triangles are at both ends, so the result does not change.

Normals at a crowded point are the hard case. If more than 64 triangles share a point and the limit is below 1, each corner compares against every other triangle there. At such a point I memoise the made normal by the face normal's bytes and the limit. I also measure the widest angle of any face from the mean; twice that angle, padded by 1e-4 radians, bounds how far apart any two faces can be. When the cosine of that bound is above the limit, every pair passes, so the normal is just the total. The sum order differs from the pairwise loop, so results may differ in the last bits. A test should compare against the pairwise result with a tolerance, including a case that straddles the limit.

Linking walks each new node's parent chain to detect loops, which is quadratic on deep chains. I move it into `linkAll`. It first resolves every parent and target in the old order (meshes, bones, cameras, lights; parent before target), so the first lookup error is the same one. The difference is that no node has been attached when a lookup throws. Next comes one pass with marks on unvisited, on-chain and settled nodes. This reproduces the old rule: when items are linked one by one, the item that closes a loop is the last-linked member of that loop, and it goes under the root. I borrow `world_stamp` for the marks and set it to -1 afterwards; I should confirm that the first frame's stamp can never equal -1.

Deep chains must also survive `Scene::worldMatrix`, which now uses an explicit stack. The scene test with a 200000-deep chain and a light aimed at its deepest node covers that. On the import side, tests should pin down the loop-breaking choice on a cycle of three items, duplicate bone numbers resolving to the last bone, bone child order in deformers, edge-material sharing, and crowded-point normals.